Disk operations return only a bare failure code, so the errno a failure came from cannot be read where the code is returned. It reaches the user only once the code is raised as a failure, and so depends on nothing else failing in between. Callers should be able to read the system error straight from what an operation returns, with the raised failure still keeping the same number. The system's wording for an errno should also be usable outside the command-line front end.

Today the Disk and Folder operations, including the PosixDisk overrides such as MakeDirs, List, Open, OpenFolder, LockFile and SyncFolder, return a plain IoError, though ProgramFolder, SettingsFolder and SamplesFolder return a string. The errno behind it is probably kept aside somewhere and picked up by ThrowIfFailed. The current test shows how fragile this is: it runs the previous case's failure, unchecked, just before each case after the first, to prove that the raised failure still gets the right number. The fix I want is a returned status that carries both the code and the errno, with a system_error() accessor. It must stay comparable with IoError, so checks like `code == IoError::kLockViolation` in LockBuilds and IsNotFound in WalkPatches keep working unchanged. Failures that the disk decides on itself, such as a name outside the folder, carry 0.

Every IoError-returning override in PosixDisk changes its return type to the new status, and so do the base interface, MakeProgramFolder and its declaration, and the local variables in the build lock and patch walk. ThrowIfFailed and IsNotFound take the status and pass its number into IoFailure. I also move SystemWords and its strerror_r overloads out of the command-line source into a shared disk header, so other code can probably describe a returned status directly. The test should loop over each case on its own, check that the returned status equals the expected code, that its system_error() matches the expected errno (0 for disk-decided failures), and that the raised IoFailure keeps the same number.